Under Wayland at a fractional scale, the rendered frame can come out a pixel wider or taller than the buffer. When that happens nothing is copied, so windows and tooltips show stale or blank content. Also, a hidden tooltip subsurface can leave its old pixels on screen. Frames that are slightly larger should still be drawn, and hiding should leave no trace.

Today ShmBuffer::CopyFrom returns early unless the frame's size equals the buffer's size exactly. At a fractional scale the device size of the frame gets rounded outward, so it can end up a partial pixel larger than the buffer. The window code now uses ScaleOutward and gets a preferred scale from the compositor, which makes this mismatch likely. The copy then silently does nothing. I will relax the size check so it bails out only when the frame is smaller in either dimension. A larger frame is fine, because the copy works in buffer coordinates and uses the buffer's own stride, clamped to the buffer's bounds, so any extra frame pixels are simply not read. I still need to check that the row offsets into the source use the frame's own stride and not the buffer's. I will also update the header comment.

For hiding a subsurface, the window needs a way to commit a fully transparent buffer. I will add Clear(), which zeroes the pixels and marks the whole buffer as stale, so the next CopyFrom repaints everything. A test should pin down two things: a frame one pixel larger still copies, and a smaller frame copies nothing.